The texture files dialog manages a map's texture file list: where each file was found, the folders searched for every map, and adding, removing and reordering entries. Entity definition files (FGD, DEF and QuakeC) have nothing like it, although they are looked up in much the same way. I want definition files to get the same kind of dialog, with its own title, captions, file filter and per-entry description, and loaded alongside textures whenever a map is created or opened. The texture dialog must look and behave exactly as it does today.

Right now CTextureFilesDlg is tied to textures throughout. Its window title comes from a static kTitle set to "Texture Files". The file group caption and the note about the first file holding a texture are string literals inside BuildFileGroup. The folder list comes from the texture folder setting. Everything else in the dialog is generic: a ';'-joined map value, a map folder, a list of search folders, OK and Cancel, and buttons to move entries up and down. Entity definitions need the same structure and differ only in wording, the file chooser, and how an entry is described.

I plan to turn the class into CSearchedFilesDlg and drive it with a small SearchedFilesKind value. That value holds the title, the captions, the note, the folder chooser title, a FileChooserRequest, and a describe function that takes an entry and the search paths. TextureFilesKind will reproduce the current strings and describe entries with DescribeWadEntry(InspectWadEntry(...)). DefinitionFilesKind will filter on *.fgd, *.def and *.qc, default to the fgd extension, say that a class comes from the last file that defines it, and use DescribeDefinitionEntry. I could subclass per kind instead, but the two kinds differ only in data and one function. A struct keeps the layout code in one place and makes a third kind cheap to add. The constructor receives the kind after parent. It probably needs to default to the texture kind, because the existing callers and these tests pass only the value, the map folder and the folders, and they still expect the title "Texture Files".

The folder setting header becomes SearchFolderSetting.h, since it will hold definition folders as well as texture folders. The texture calls keep their names, LoadTextureFolders and StoreTextureFolders, so for them only the include changes in SettingCommands, the app fixture and the document manager. In the document manager, LoadTextures becomes LoadTexturesAndDefinitions and also calls LoadEntityDefinitions from the new DefinitionCommands. It runs for new documents, opened documents and recovered copies, so definitions track the map in every case where textures already do.

Edge cases I want to keep as they are. The kind's strings are const char* and reach Qt through fromLatin1, matching how kTitle was used before. A missing file such as "gone.wad" must still be listed with its reason. Move Up must stay disabled when the first row is selected. Cancel must leave both the map value and the stored folders unchanged. Removing kTitle means no caller can refer to it, so I'll check for any remaining uses.

In this test file the change is mechanical. I swap the two includes for the renamed headers and rename the type in Select, in the two dialog tests and in the ArrangeAndPress helper. That helper takes a member pointer to a button getter and dynamic_casts the CModalDialog to the dialog class. The OK and Cancel tests pass &CSearchedFilesDlg::GetOkButton and GetCancelButton. The assertions stay as they are: the title "Texture Files", the column text, the reordered list "gone.wad;lq_utility.wad;C:\q\fence.wad", and empty folders after Cancel.

Those unchanged expectations pin down that the default kind gives exactly the old texture dialog. Separate tests should later build the dialog with DefinitionFilesKind and check its title "Entity Definitions", its captions and how it describes entries, and check that a document loads definitions along with textures.